The file-system layer can read a file only by pulling its whole content into memory at once. That fails for files too large to hold, so callers need a way to read a file in pieces from its start. The layer also has no way to change the permission bits of an existing file or folder. That change must never reach through a symbolic link to alter the target's mode; it should fail on a link instead. Both operations must also pass through the fault-injection file system so tests can make them fail.

Today PosixFileSystem::readFile opens the path with openRetry and O_RDONLY | O_CLOEXEC and fills a string with the whole file. There is nothing for streaming a large file. I want a small ReadableFile interface whose readSome reads up to a given size, reports in `got` how many bytes came back, and reports 0 at end of file. The POSIX version wraps a descriptor. It opens the file the same way readFile does and loops on ::read while errno is EINTR. It maps any other error through systemFailure("read", ...) and closes the descriptor in its destructor. `got` is zeroed before anything else, so a failed read never leaves a stale count. Errors from open go through systemFailure like the other calls. The interface says a missing file is notFound(), so that mapping probably holds there.

For permissions I plan to use fchmodat with AT_SYMLINK_NOFOLLOW and mask the value to 07777. A plain chmod would follow a link and change the target's mode. Checking lstat first and then calling chmod leaves a gap between the two calls. Here, glibc refuses a link with EOPNOTSUPP, which gives the contract I want: the call fails and the target keeps its mode. A missing path still becomes notFound() through systemFailure.

FaultFileSystem needs matching overrides. Opening goes through the kReadFile rules. Each readSome goes through a new kRead call, named "read", so a test can fail a single piece partway through. changePermissions uses kSetPermissions and records nothing in the journal, since a mode change is metadata. The tests should check that modes are set on a file and on a folder, that a call on a link fails and leaves the target unchanged, and that a missing path gives notFound. They should also read 3000 bytes in 1024-byte pieces: the third read fails with EIO and `got` is left at 0.